Two formatting files each carry their own hand-rolled routine for writing a zero-padded decimal number. The routines do the same job under different names and with different argument types, so a fix to one can miss the other. We want a single shared implementation used by both. Output must stay byte-for-byte the same, including four-digit years, negative years and UTC offsets.

This file has `put_unsigned`, which takes a `uint64_t`, collects digits in reverse into a 20-byte buffer, writes leading '0's up to `width`, then copies the digits out. The other file has `put_padded`, which takes an `int64_t`, pads inside its buffer and then reverses. For non-negative input both produce the same text. I plan to keep one shared helper under the name `put_padded` and drop both local copies. `put_year4` and `put_offset` here then call it. The shared definition probably lives in a common header or source that both files include, and I still need to check that its declaration is visible to both.

The key edge case is the argument type. `put_year4` negates a negative year by computing `0 - static_cast<uint64_t>(y)`, so that INT64_MIN still yields its correct magnitude of 2^63. If the shared helper kept the old `int64_t` parameter, that value would not fit and the digits would come out wrong. So the helper has to accept an unsigned 64-bit value. Its 20-byte buffer must still hold all 20 digits of UINT64_MAX. The widths used here are 2, 3 and 4, well under that. Tests should pin down: years 0, 999 and 10000; -1 giving "-001"; INT64_MIN; offsets with and without the colon; and unchanged output from the other file's callers.